Each plain relation dialog (parallel/perpendicular, runout, angularity, concentricity/coaxiality, position) repeats its own test for whether the slot-0 feature must be recalled before evaluation. The copies drift. The test should live in one shared place, with each dialog's differences declared rather than re-coded, and behaviour should stay the same.

Today ParallelPerpDialog::ExecuteZone passes ExecuteEvaluation a lambda that compares host::CoreData(VOK()).S1D() with lblFeature(0).Caption(). Runout and angularity pass the same lambda. ConcCoax and Position also require a last feature from GetLastFeature, and each sets things up inside its predicate: ConcCoax widens the legal types and refreshes the query, and Position reads its position values. I plan to move the check into the base as NeedsRecall. The last-feature requirement becomes a design flag, currentNeedsLastFeature, set only by ConcCoax and Position. The setup moves into an optional prepare callback that runs just before the check. ExecuteEvaluation's signature changes to relation code, composers, then prepare.

Another option is to keep the predicate parameter and only share a helper. I prefer the flag because it leaves nothing for a caller to get wrong. In this file the lambda goes away, and so does the CoreData include, which is no longer used here. Tests should pin two cases: a recall happens exactly when S1D differs from the caption, and for flagged dialogs a recall also happens when there is no last feature. Prepare must run before NeedsRecall, so that Position's values are read before the recall.